The scanner decides whether it can read a drive from whether the whole process is elevated. Running it as root, just to read one NTFS volume, is too much. Instead, it should ask for the rights to that drive's volume before the window opens. If the user declines or is refused, the program should end with an exit code the main program can report.

Right now the volume abstraction only resolves volume names, checks the file system and opens devices. Nothing in it gets the rights to read a drive before the reader needs them, so the form falls back on a process-wide elevation check. I want to put a virtual ObtainVolume(QChar letter) on VolumeApi that returns a VolumeRightsAnswer. Making it a virtual with a default body that returns NotNeeded, rather than a pure virtual, keeps the existing fake volumes in tests compiling. A fake has nothing to ask for. SystemVolumes overrides it to call platform::obtainDriveVolume.

The form then calls it through volumes() only when the user counts as admin and a drive argument is given. Declined maps to exit code 126 and NotGranted to 127. CannotAsk shows the same admin message as before. The volume is released after the scan and again in the destructor. Tests should pin down these points:
- a fake returning each answer produces the matching exit code or message;
- the default answer lets the scan proceed.